The command line's --sweep FROM:TO:STEP reads its three numbers with a strict parser of its own. It accepts only a sign, digits and one point, and it refuses everything else outright. The angle field and --alpha read numbers a different way. They take the leading number of a text and note how the rest was dropped, so "0,5" runs at 0 with a note. A sweep given the same text fails instead. The sweep should read each number exactly as the angle field does, with the same notes. Its exact 1e-9-degree steps and its size limit should stay as they are.

Today ParseAngleRange splits the text at colons and hands each part to ParseDecimal. That is a hand-written scanner producing units of 1e-9 degrees. It allows an optional sign, at most kIntegerDigits (7) digits before the point, and at most kFractionDigits (9) decimals after it. Trailing zeros are not counted. Anything else, such as an exponent, a blank or a comma, gives nullopt, and the error says the part "is not a plain decimal number of degrees". The angle field goes through ReadNumberPart and HowItWasRead. Its rules are wider and it notes partial reads. So the two accept different texts, and the sweep gives no hint of why.

I want one reader. Each part goes through ReadNumberPart, which gives a NumberReading with a double value. The note then comes from the same wording the fields use. To share that wording I am pulling the note-building out of NoteField in the input-notes code into a public ReadingNote(field, text, reading). NoteField calls it, and the sweep calls it with "sweep FROM", "sweep TO" or "sweep STEP". The notes collect in a new AngleRange::notes vector. The caller of ParseAngleRange still needs a look, so that it prints these notes where the field notes go. Otherwise the notes are silently lost.

The harder part is going from a double back to exact units. I could keep ParseDecimal and use it only on the consumed prefix. But ReadNumberPart may accept forms, like an exponent, that ParseDecimal would reject. Then the two readers would drift apart again. So I convert the value instead, in UnitsOf. It first requires fabs(degrees) < kLargestDegrees (1e7, exclusive), which keeps the 7-digit limit and also rejects NaN and infinity through the negated comparison. Next it splits off trunc(degrees) and scales only the fraction by kUnitsPerDegree, using llround. The fraction is exact in binary, and scaling it alone keeps the rounding error under a unit. Finally it checks that ReadNumber(DecimalText(units)) equals degrees exactly. A value with a meaningful tenth decimal, such as 0.0000000001, then fails rather than being rounded silently. A value like 0.1, which is not exact in binary, still round-trips, because its 9-digit decimal reads back to the same double.

ReadNumberPart can throw RunError when the number overflows a double. In that case I treat the part as out of range and reset it, so it falls into the usual sweep error. The message now names the part (FROM, TO or STEP) and states the rule in plain terms: at most 7 digits before the point and 9 after it. An empty part presumably reads as 0, like an empty field, with no note. I should check whether a sweep like ":10:1" ought to be allowed. The header comment says an empty field reads 0, which suggests it is. The kNames array sits inside the loop as a static; that is harmless.

The header comment on the angle range has to describe the new reading rule. The input-notes header declares ReadingNote and needs the string_view and text_number includes.

Tests should pin down several cases. "0,5:10:1" should run from 0 and carry a note for sweep FROM. "-1:1:0.1" should still give -0.7 exactly. 1e7 should be refused while 9999999.999999999 is accepted. 0.0000000001 should be refused. An overflowing text like 1e999 should give the FROM/TO/STEP error and not an escaping exception. The angle field's notes should keep their text unchanged.